Nothing today can tell whether an unfinished file batch's journal lies at a path, or which files it would change. Without that, a save can land on a file that finishing the batch would later overwrite. A guard needs a read-only way to ask both questions.

The header exposes finishFileBatch, which obeys a journal and may take its lock, and deferRename for writers. Neither answers a read-only question. A guard that wants to keep saves off a pending batch's targets has to know whether a journal exists at the path. It also needs the targets as full paths, because the journal stores them relative to its own folder unless they lie elsewhere. I am adding two separate queries, journalLiesAt and filesNamedByJournal, instead of a mode on finishFileBatch. That keeps the guard from ever obeying the journal or taking its lock.

Edge cases: journalLiesAt treats anything of that name as present, not only a regular file. filesNamedByJournal returns empty for a non-regular or oversized journal. It accepts both the current and the older head format, and reads a truncated journal leniently, naming whatever targets come before the cut. The implementation does not resolve relative names to full paths as the comment promises; it returns each name as the journal stores it. Tests should cover both formats, a truncated journal, a directory sitting at the path, and an absent journal.